The demonstration lacks a walk-through of the overlooked functions: the two quick-function menus, the run parameters and the quick export. A script cannot open the run-parameters window or the quick-export window by class name. The demo should be able to open both, then leave the user's settings and data as they were.

The window factory maps class-name strings such as "TfrmQtExp2" or "TfrmScPz2" to lambdas that construct the matching form. A name missing from that table cannot be created through create(). The new tips script, ScriptTips in DemoScript_Tips.cpp, is probably going to drive TfrmParams and TfrmQtXls by name, so create() has to know both. I add the two includes from accountsets and two entries in the same style as the others. A string-keyed table is simpler than a special-case branch and matches how every other form is reached. The test-side registry that InstallDemoTestWindows fills needs the same two entries via SetTileWindow, or whole-process tests will not find the windows.

A test should run the "sTxtOther" demo after account-set setup. It should check that frmPzSr, popOther, frmJcKjFz, frmParams and frmQtXls each become visible or active. At the end no modal or popup widget may remain, the user database digest must be unchanged, and after the demo closes the user settings must be back to what they were.